The penalized GLM fit only works when every row of the data is in memory in one place: it takes a term model, a data matrix, the response, the weights and the offset, and it runs its passes over those rows itself. That rules out data that is sharded across machines or streamed from storage, even though every pass already reduces to sums that add over the rows. We want a way to fit the same model from passes that the caller supplies and that run wherever the rows live. Results should stay consistent with the in-memory fit, and per-row outputs may be left out when they are not available.

Today `fit_penalized_glm` takes a `TermModel`, a data view, y, w and offset. Inside, it builds a starting η per row with `initial_eta`, and every PiRLS step calls `row_pass`, which fills per-row η, μ and working weights. The `IrlsState` holds those vectors and a flag saying whether η came from β. Step halving and convergence work on the stored per-row η. Those vectors are the only thing tying the fit to local rows. The sums a pass returns (XᵀWX, XᵀWz, XᵀWr, Σwr², the deviance) already add over any split of the rows. What is missing is the means to describe η without storing it, plus whatever the fit reads from per-row vectors beyond those sums.

My plan is to describe η rather than materialize it. An η is either the start's, or blend·(Xβ + offset) + (1 − blend)·η_start, and anyone holding the rows can recompute it. Step halving then becomes a change of blend or of β, not an edit of a stored vector. The start η needs one shared number, the fallback from the weighted mean response, so the fit computes it from the rows' moments and sends it in the request. The pass has to report more than it does now: the largest change of η from a previous spec, so convergence can be tested without stored η; the largest |η|; the μ range over rows with positive weight; log-likelihoods at two requested scales; and the row count. There should also be an option to skip cross products. With that, a Gaussian identity-link fit needs one pass with cross products and one without, and every other family needs one pass per PiRLS iteration.

I am choosing a callable pass over an abstract row source or an iterator of blocks. A row iterator would push model evaluation into the caller and pin the block layout. A function from request to sums lets the caller run the existing in-memory `row_pass` on each shard and combine the parts with `add_sums`. It does not care where the rows live. The new overload takes a `PassSource`: the width p, the index of the intercept column if there is one, the moments, the model's pass, and the pass of the intercept-only model on the same rows for the null deviance. The existing overload becomes a thin wrapper. It builds a source around local `row_pass` calls with `record` set, so it still returns η, μ and the working weights. The pass-based fit leaves those vectors empty, and the header says so.

Sums from outside can be wrong, so every result gets checked for shape against p. A mismatch is a DimensionMismatch, and errors from the pass itself propagate as they are. Validation of the response, the weights and factor codes stays with the in-memory overload, because only it sees the rows. The pass-based overload still rejects penalties that are not p × p, a fixed λ of the wrong length or not positive, an inadmissible link and the case of no positive weight. That last check has to come from the moments or the row count, since there are no rows to inspect. Empty parts (rows = 0) must combine correctly, so min_mu and max_mu start at ±infinity.

The header needs `<functional>` for the `PassFunction` alias and must include the row-pass header. The error documentation moves: the shared errors go on the pass-based overload, and the in-memory one lists only what it adds. The comment on `threads` should say it applies to rows in memory.

For tests, the main check is that the in-memory fit and a pass-based fit agree. The pass-based fit should use passes that split the rows into several shards and add the parts, and it should agree for Gaussian, binomial and Poisson, with and without an intercept. Coefficients, λ, V_p, edf and scale should match closely. The per-row vectors should be empty from passes and filled otherwise. Beyond that, a pass returning sums of the wrong size should give DimensionMismatch, and an error from a pass should surface unchanged.